The complex helpers still use the old Pascal-style names. Its fields are called Re and Im, yet the polar constructor stores the sine in Re and the cosine in Im, and a comment is all that warns a reader. The functions CPolar, CPolarUnchecked, CAdd and CAbs do not match the lower-camel naming the rest of the code now uses. The names should say what each thing actually holds and does, in the project's current style, with no change in behaviour.

Right now Complex keeps the sine in a field named Re and the cosine in one named Im. Anyone reading a sum or a modulus has to remember the comment or they swap the two without noticing. I'll name the fields sine and cosine so the layout is obvious where they're used and the comment can go. For the functions, CPolar becomes unitPhasor and CPolarUnchecked becomes unitPhasorUnchecked, CAdd becomes complexSum, and CAbs becomes modulusOf. I could rename the fields to re and im instead, but that keeps the misleading meaning, so I won't. The bodies only get renamed calls: sineCosine, raiseInvalid, add, mul and sqrt, which are probably the renamed versions of the kernel functions from the wider rename. The unitPhasor check for non-finite input and its comments stay as they are.

Every caller has to move to the new names. That includes the column computation, which now builds terms with unitPhasor, and the test helper, whose default polar argument becomes unitPhasor. The helper also weights term.sine and term.cosine one by one. I should grep for any leftover CPolar, CAdd, CAbs, .Re or .Im. The existing sequential-versus-parallel tests should still give identical rows, errors included. That is enough to show this is a pure rename.